When a relay on a GPRS link repeats a frame, the controller's count reply for the number memory arrives twice. Today a copy that turns up mid-read makes the read start over from record 0. A copy that arrives after a write can even start a read nobody asked for, replacing the write's result message. Only a count the tool actually asked for should start or restart a read. An unasked copy should change nothing.

Right now `TPhoneReadTransfer::OnReply` treats every count frame, meaning a reply starting with 0x00 and carrying the count, as the start of a fresh read. The existing unit test pins this down: a second count mid-read asks for record 0 again and resets `GetNextIndex()` to 0. That is exactly what a duplicating relay triggers. One option is to drop a count equal to the previous one, but a real new count with the same value would look identical. I would rather tie acceptance to whether the transfer is waiting for a count. `Start()` arms it, the first count disarms it, and any later count frame returns an empty step and leaves the read position where it was.

This changes the unit tests. In the cloud read test, the copied count must produce no request and leave the next index at 1, and the following block then completes the read. `EmptyDeviceStopsTheCountdown` sends two counts in a row, so it now has to call `Start()` before each one for the second, zero count to be taken and end with `Empty`. Whatever starts a read in the app probably needs a look to make sure it goes through `Start()`. A link-level test with a relay that doubles count frames should show that a write keeps its "Запись памяти номеров завершена" message and that the read after it asks for each block only once.